The `oxle` command line is slower to start than it should be. The binary links the Secret Service keychain directly, so every invocation pulls in libsecret and its dependencies, even `oxle --version` and other commands that never touch a secret. The command line should stay light and load no desktop libraries: no widgets, no X11, no SQLite, no libsecret or libgcrypt. Secret Service support should come in only when a command actually needs a secret. If that support can't be loaded, the keychain should behave as empty and not fail.

Today `createKeychain()` returns a `SecretServiceKeychain` directly. That ties libsecret into the binary's dynamic dependencies, so even a run that only prints the version pays to load it. `SecretServiceKeychain` also logs through `lcPlatformLinux` from the shared platform logging header. If I lift that class into its own shared object, it can no longer lean on that category, so it needs its own `Q_LOGGING_CATEGORY` (`oxle.platform.linux.keychain`). That category defaults to warning level and never carries the secret.

My plan is a wrapper keychain that implements the same interface and loads a separate module (`oxle_keychain_secret_service.so`) on the first `read`, `write` or `remove`. Loading at construction would be simpler, but `createKeychain()` probably runs early on many paths, so it would bring the cost back. Loading on first use is what buys the startup time. The wrapper takes an optional module path so a test can point it at a file that doesn't exist. A module that fails to load has to degrade cleanly: `read` returns `std::nullopt`, `write` does nothing, and `isLoaded()` stays false. It should probably not retry the load noisily on every call. The packaging also has to install the module next to the reader plugin, and the package test should check that.

For tests, the platform test should pin three things. A missing module reads as empty and stays unloaded after a write. A real keychain is unloaded until its first read and loaded after it. Where a session bus is connected, a write/read/remove round trip works. A version test should run `readelf -d` on the binary and assert that `libQt6Core` is present while `libQt6Widgets`, `libQt6Gui`, `libxcb`, `libsqlite3`, `libsecret` and `libgcrypt` are absent.